In the flowing (reflow) layout, text items still have their font sizes shrunk to fit the boxes measured on the PDF page. The reader's fonts reflow the lines anyway, so this shrinking only leaves text smaller than the page shows. The flowing layout should keep each item's original page font size. The line-based layouts should go on fitting sizes as they do now.

Right now CRtfTextCollector::AddMain calls m_sentence.FitFontSize for every item whose m_fontSize is above 5 and writes the result back into m_fontSize when it is non-zero. That fitting makes sense when the RTF reproduces the page's lines, where a box that is too narrow has to shrink its text. In the flowing mode the reader sets the lines again with its own fonts, so fitting piece by piece only shrinks text for no gain. I'll read the mode from m_page->m_document and skip the fit when it is kLayoutFlowing. The document pointer can be null, so I check it first and treat a missing document as not reflowing. I test for kLayoutFlowing exactly rather than calling IsFlowingLayout, because kLayoutLines also counts as flowing and still needs fitting.

Other places also shrink sizes. CRtfXmlText::ReduceFontSize has to stop lowering m_fontSize in the flowing mode, while still returning a value based on whether the sentence is empty. Existing tests that expect fitting, such as FontSizeIsFittedToTheWidth and the underline cases, need to set kLayoutLines. A new test should check that a too-wide item at size 20 keeps 20 in the flowing mode.